RoundedQuotient always divides in 128-bit arithmetic, even though its operands nearly always fit in 64 bits. 128-bit division is slow and the function probably sits on a hot drawing or mapping path. It should be cheaper in the common case and give exactly the same results as now.

Today RoundedQuotient makes the denominator non-negative by flipping both signs. It then forms twice = 2·numerator + denominator and d = 2·denominator, and divides them as __int128. That yields the quotient rounded to nearest, with halves going up. A 128-bit divide usually becomes a library call, which costs much more than a native 64-bit divide. My plan is to add a 64-bit branch in front of it, taken when numerator lies strictly between −2^61 and 2^61 and the non-negative denominator is below 2^61.

With those bounds, twice stays below 3·2^61 in magnitude and d below 2^62, so neither can overflow a long long. C++ division truncates toward zero, so when twice is negative and the remainder is non-zero I decrement q. That gives the floor, which is presumably what the 128-bit path does below. I keep the 128-bit path for large values rather than widening the branch, because the bounds are what make overflow impossible. A zero denominator reaches a division by zero on either path, so the new branch does not change that case. Tests should compare both paths near ±2^61, at exact halves with negative numerators, and with negative denominators.